Right-clicking the background of the button column, or pressing the Apps key or Shift+F10, currently jumps straight to the full list of keys. Users want a small popup menu there instead. It should let them flip the three display options (highlighting, counts, clearing marks) and see whether each is on, and it should still offer an entry that opens the key list. Every menu entry needs French and English wording, like the rest of the interface. The keys help text also needs updating so it no longer describes the old behaviour.

All user-facing strings live in one table of encrypted entries, `textesdonnees`, each keyed by a name plus a `.fr` or `.en` suffix. It is paired with a hand-maintained count, `nbtextesdonnees`, currently 156. The key list is built by `listetouches()`. It fetches the `menu` text and then appends one line per option, each line being the `option.surl`, `option.cpt` or `option.net` text followed by the yes/no word in parentheses. I treat the encrypted strings as opaque. I only replace or add whole entries with freshly encoded values and do not reason about what the existing ciphertext says.

The popup menu is built elsewhere. Its labels come from a single helper, `texteoption(id)`. It maps `idoptionsurligne`, `idoptioncomptes` and `idoptionnettoie` to the existing `surl`, `cpt` and `net` keys, and maps `idliste` to a new `liste` key. So the table needs `option.liste.fr` and `option.liste.en` entries. Without them the lookup for the list entry would come back empty and the menu would show a blank item. Because `option(idliste)` returns `nullptr`, that label gets no "(yes)/(no)" suffix, which is what an action item should look like.

The `menu.fr` and `menu.en` help texts are also replaced in both languages. They are the header of the key list, and the right-click and Apps/Shift+F10 gestures now open the popup rather than the list. The help text probably needs to describe the new gestures instead of the old ones. I keep the per-option lines produced by `listetouches()` as they are, now built through `texteoption`, so the list and the menu show the same wording and state.

Adding two entries means `nbtextesdonnees` must go from 156 to 158. That count is kept by hand, not derived from the array size. A mismatch would either hide the last entries or let the lookup read past the table, and that is easy to miss because nothing else checks it. I could switch the count to a `sizeof`-based expression, but the declaration is probably referenced elsewhere as a plain constant, so I only bump the number. Deriving it from the array is worth a look later.

The rest of the feature lives in other files. These include `menucles.h` with `ouvremenu` and `fermemenu`, the new command ids routed through `commande` to `basculeoption`, closing the menu on clicks and on `WM_DESTROY`, and the tooltip's `textede` accessor. The H/C/A shortcut keys now go through `commande` as well, so they share the `jeu.verrousboutons` refusal path with menu clicks. One difference is that `basculeoption` no longer sets `jeu.boutonsarafraichir` and only calls `reaffigri()`. I still need to confirm that the buttons and menu labels refresh some other way after a toggle.

Tests should pin down several things. `nbtextesdonnees` should equal the number of array elements. Both `option.liste` entries should decrypt to non-empty text. `texteoption(idliste)` should return that text with no yes/no suffix. `texteoption` for each option id should end with the suffix matching the current flag, and should flip after `basculeoption`. `listetouches()` should still list all three options with their states. Any id not in the mapping should give an empty string from `texteoption`.